When a kit or portrait control gives the 3D render window back as it is destroyed, but its parent panel is the thing being destroyed, the renderer is probably lost. The render window sits on top, so it gets WM_DESTROY before the control under it, and the control's give-back comes too late. Closing a panel that holds such a control should leave the renderer loaded and the same render window alive, back under its host and hidden, ready for the next control. Otherwise the renderer has to reload or is gone.

The render manager lends one render window to a control with AttachTo. The window is reparented to the control's parent (panel_ in the test fixture) and given back with AttachTo(nullptr), which the kit and portrait controls do from their own WM_DESTROY. That works when the control goes alone. When the whole panel goes, the children are destroyed together. Per the ordering I am relying on, the render window is on top and hears WM_DESTROY before the control does. So I expect the manager, as it stands, treats the window as gone before the control's give-back reaches it. I still need to check exactly where it loses track.

The fix belongs in the manager, not in every control. Each control already does the right thing by giving the window back on WM_DESTROY. Asking every owner to detach earlier, on some message the panel sends before it is destroyed, would spread the burden and miss owners that are closed by other routes. The manager has to make a give-back that arrives during the parent's teardown still count. It should rescue the window to host_ rather than let it die with the panel, and it must not leave a dangling attachment when no give-back comes.

The test needs a control that detaches during WM_DESTROY. That means a small CWindow subclass overriding OnMessage, so the file now needs win/Window.h. The test attaches that control, checks the window's parent is panel_, then destroys panel_. It should pin down that the manager is still available, holds the same HWND, parents it to host_, and is neither attached nor visible. It should also check that only one renderer instance is alive, so nothing was reloaded, and that Shutdown brings the alive count to zero.